The one-line clampPixel lambda in ComputeSphereOutlineRect runs past the column limit that the project's formatter enforces, so it doesn't match the surrounding code, and running the formatter rewraps it. It should be laid out the way the formatter wants, with behaviour unchanged.

In ComputeSphereOutlineRect, clampPixel is a small lambda. It returns 0.0 for negative values, returns the limit for values above the limit, and otherwise returns the value unchanged. It is written on a single line that is too long for the formatter's width. The fix is to move the body onto its own line inside the braces. I could instead shorten the names or pull the clamp out into a free function, but either would touch more than the layout. I keep the lambda and its logic exactly as they are, including the nested ternary and the order of its comparisons. The left and right bounds that call it still pad by one pixel and floor or ceil the same way.

This is probably one part of a wider formatter pass. Other files are being rewrapped the same way, for example the luminance expression, the keepsTarget condition, the ComputeSphereRect calls and the test tables. No test needs to change, because the computed rectangle stays the same. I only need to confirm that the file still builds and that running the formatter again leaves it unchanged.